The spectral-radius scan over omega is slow on larger matrices. It computes every point of the coarse grid and of the fine grid one after another on a single core. Now that the analysis can also run in the background after each run, this delay is more noticeable. The scan should use a second core so it finishes sooner. The radii, the chosen best omega and the list of points must stay exactly as they are now. The progress counter should also count honestly: today the fine phase counts points that were already computed in the coarse phase.

Today scanOmega fills a map of radii keyed by thousandths of omega through a lambda `at(t)`. For each grid point it skips values out of range or already present, calls pollCancel, parses omega from the typed text, computes iterationRadius on sys.A and reports progress with ++done. The coarse pass walks from kOmegaCoarseStep up to 2000. The fine pass walks from coarseBest − kOmegaCoarseStep to coarseBest + kOmegaCoarseStep in kOmegaFineStep steps. After each pass, done is forced to coarse and to coarse + fine so the bar lines up with the totals.

Each radius depends only on A and its own omega, so the points are independent and the work can be split. I will collect each pass's grid into a vector first and drop the points that `at` would have skipped. Then I hand the indices to kernels::parallelRanges with a chunk of 1 and two workers. Each worker writes its result into its own slot of a preallocated rho vector, so no thread touches the map during the parallel part. When the call returns, the calling thread copies rho into radius. The keys and values come out the same as in sequential order, so bestOf, scan.radii and the later run phase see identical data.

Progress and cancellation are tied to the calling thread. tell probably drives the UI or the caller's monitor, so I only call it when this_thread::get_id() matches the captured caller id. The count comes from a shared atomic `computed`, so the caller still reports points finished by the helper, and the bar never goes backwards. pollCancel is likewise the caller's monitor and does nothing on the helper. That means cancelling only takes effect from the caller's side. I need to check how parallelRanges behaves when the caller's range throws while the helper is still running: it has to join the helper before unwinding, since the helper captures rho and grid by reference. I also need to confirm that iterationRadius and omegaText are safe to call concurrently on a shared, read-only sys.A.

Once the filtered size is known up front, done can be set to its exact value after each pass, and computed is reset to zero for the next pass. This exposes the miscount in `fine`. The fine window has 2·kOmegaCoarseStep/kOmegaFineStep + 1 points. Three of them, coarseBest and its two coarse neighbours, are already in the map, so the fine pass really computes at most 2·kOmegaCoarseStep/kOmegaFineStep − 2 points. I will set fine to that, so total reflects what actually gets computed.

At the edges no fewer points remain: when coarseBest − kOmegaCoarseStep reaches 0 and is filtered out, that point was never in the map either, so done still reaches coarse + fine. When coarseBest is 0 the fine grid is empty and compute simply does nothing. In the future, also calling compute for the run phase would keep the bookkeeping uniform.

A test should check that the radii and the best omega match a straightforward sequential computation for a few matrices. It should check that progress reported through tell is monotone and never exceeds total. It should also check that cancelling during the coarse pass still ends the scan cleanly, with no dangling helper thread.